The per-tick record shows each sent request only as a hex string. Each line should also say which drive address and parameter were asked for, plus a readable request text, taken from the bytes that actually went out. That way a log can be read without decoding frames by hand.

Today this file can only build a request frame with BuildRequest; nothing turns one back into its fields. The record line only has the raw sent bytes, so to fill the new address, requested-parameter and request columns I need the inverse. I could pass the intended fields along in TickReport instead. But parsing the bytes keeps the columns truthful to whatever really went out, to whichever drive, even if the selection changed in between. So I read the frame rather than trust the caller's intent.

The parser checks STX and ETX and a minimum of 14 bytes. It decodes the length byte and requires the frame size to equal twice that length plus 6. It requires the function byte to be kRequestFunction. Address, parameter and command come from fixed positions, and the value is the nibbles from index 11 up to the two checksum characters. Every character between STX and the checksum must have 0x3 as its high nibble, otherwise the result is nullopt. An empty sent buffer on the first tick also yields nullopt, so the columns stay blank. I don't verify the checksum here. Tests should round-trip BuildRequest output and reject short frames, wrong delimiters, a length mismatch, a wrong function and a bad nibble.